When a line is picked with the line tool and the window is then resized or the shown stage changes, the line's meaning shifts. Its ends are kept as screen pixels and are only turned into world coordinates later, with whatever drawing transform is current at that moment. So loads applied to every stage, and the temperature profile along the line, can land on the wrong edges or span the wrong distance. The picked line should stay the same world line no matter how the picture is redrawn.

At present TModelo keeps FInicioReta and FFimReta as TPonto pixel positions. In AplicaForcaExterna and AplicaForcaDistribuida, when FDefineReta or FRetanguloArestasEtapas is set, the code converts those pixels with FPlotCamadas->TelaParaMundo at the moment of use. It then hands the world coordinates to AdicionaForcaExternaEtapas or AdicionaForcaTensionalEtapas. The results source does the same thing with the current Plot(). Any resize, or any change of the stage shown, between picking and using the line changes the transform, so the same pixels map to a different world line. This branch also requires FPlotCamadas, so with no plot it quietly falls through to the current stage only.

The clean fix is to convert once, when the line is picked, and store world points. FInicioReta and FFimReta become TPontoReal. IniciaReta and TerminaReta map the click through PontoMundo, and the vertical or horizontal snapping in FimReta works on world coordinates. The yellow preview goes back to the screen through MundoParaTela. Here both apply functions simply pass FInicioReta and FFimReta on and drop the FPlotCamadas condition, because no transform is needed any more. The Reta override compares the two world points directly and no longer needs a plot. Keeping pixels and re-deriving the transform would still tie the line to a drawing state, so I reject that. MostraEtapa should also set up FPlotCamadas for the stage shown before drawing the legend, so that picks made on that stage use its frame.

Tests need to be changed. They should check that the stored ends equal PontoMundo of the clicked pixels, including snapped ends. They should show that after resizing to several sizes, Reta still returns the original world ends within two pixels, and that the load on each stage hits the edges that ArestasCruzadas gives for the world line. Tests that set the line by hand should set world points.